For every LETTER or NUMBER, the generated parser shifts the token and then spends another full loop iteration just to reduce it by a one-symbol rule such as var -> LETTER. Tokens like these are frequent, so I want that step folded into one, with identical parse results, semantic values and stack-overflow behaviour.

Today yyparse shifts the token into a state whose only action is a default reduction by a rule with one right-hand symbol. The next iteration pops that entry, runs the rule's action on the token's value, and pushes the goto state. The generator knows these states: default_rule names the rule, and its rhs size is 1. So I can emit a new action code at the shift site. I choose negative values at or below -shift_reduce_base, because they cannot collide with shift targets, with plain -r reductions while rule numbers stay under the base, or with accept. I keep default_rule untouched rather than reshape the states, because other shifts still reach them.

In the engine, the fused path checks stack_limit exactly as a shift does. It passes a pointer to a copy of yylval to run_action along with the rule's action, takes go_to from the state below, pushes, and marks the lookahead consumed. The tables only stay distinct if rule_count stays below the base, which probably needs a guard in the generator. Tests should compare values and errors from the fused and unfused tables, and overflow at the limit.